Spreading four blocks' rows into per-sample-position vectors makes a call and a four-way branch for every sample column: eight per row, all inside the hot loop. An optimised build may fold this away, but an unoptimised build cannot, and the branch hides the simple data movement. I want the loop to do straight-line work for each column and write exactly the same values to `in` as it does today. It must still compile when the compiler cannot fold a loop counter into an immediate.

Today, for each of the eight rows, `WholeGroupsOfFour` interleaves the four blocks' row bytes into two vectors, `columns[0]` and `columns[1]`. Each vector holds four sample columns of four bytes each. The inner loop over `c` then calls `DropWords(columns[c / 4], c % 4)`. That helper switches on the word count because `_mm_srli_si128` needs an immediate. The loop widens the low four bytes with `_mm_cvtepu8_epi32` and stores the result at `in[8 * r + c]`. The switch exists only to turn a runtime count into a constant, so every column pays for a branch it does not need.

I will compute all eight shifted vectors before the loop, each with a literal shift of 0, 4, 8 or 12 bytes, in an array indexed by `c`. Column `c` then comes from `four[c]`, the vector shifted by `4 * (c % 4)` bytes from `columns[c / 4]`, which is the same mapping as before. The shift counts are written out, so nothing depends on the optimiser, and the loop body becomes a load, a widen and a store. With that, `DropWords` has no callers and can go. I could unroll the store loop by hand instead, but that would repeat the widen-and-store eight times. The table keeps one store statement and leaves the column ordering in one place.

A test should compare every value written to `in` against a scalar gather of the same four blocks. It needs to cover all 64 positions and blocks with distinct byte values, so that a mixed-up shift or column half shows up. It should run in both optimised and unoptimised builds.